When the tab bar is hidden, the address field shows the page's title together with its site icon. That state has no accessibility check today, so screen-reader users could meet an unnamed or redundant icon there and nothing would catch it. The icon should be treated as decoration of the title, and the title should be announced as a label. This needs to be pinned down in the window's accessibility test.

The accessibility test walks the browser window, takes a snapshot of the process's accessibility tree through AccessibilityTree::ofThisProcess, and checks names and roles. It covers renaming, then the tab overview, Share and tile menus. It never puts the address field into its title-plus-icon mode, which happens when the tab bar is hidden. In that mode an icon image sits next to the title. If the icon is exposed as its own node without a name, AccessibilityTree::problems would probably flag it. If it is exposed with a name, the title would be read twice. The fix is to make the icon purely presentational beside the title label. That work happens in the address bar code, which I still need to look through, so I can't confirm yet how the icon is exposed.

For the test, I move the setPageAddresses call for localhost:3000 earlier, so the page has an address before the title is shown. The later menu checks still get the same page. I build a small filled 16×16 pixbuf as the favicon texture. Then I call updateAddressBarLocation, hide the tab bar, and call setAddressBarTitle with "Notes Home". The test asserts that the tree reports no problems and that a "label" node named "Notes Home" exists, with a dump of the tree on failure.